Pressing Escape in the burn-folder dialog does nothing today. The dialog has no Cancel button, so the only way out is the title-bar close button. Escape should dismiss it the same way and return a cancel result, so keyboard users are not stuck.

CBurnFolderDlg binds its own buttons (erase, help) and the device choice, but nothing handles Escape. wxDialog's default Escape handling looks for a cancel-style button to fire, and this dialog probably has none, so the key is swallowed. I hook wxEVT_CHAR_HOOK so the dialog sees Escape before any focused child does. On Escape I call Close(), and every other key is skipped so normal input still works. That sends both Escape and the title-bar button through a single wxEVT_CLOSE_WINDOW handler, which calls EndModal(wxID_CANCEL).

I'd rather do that than call EndModal straight from the key hook, because keeping one exit path means any cleanup tied to closing runs the same either way. I still need to check that the dialog is only ever shown through ShowModal, since EndModal on a modeless dialog would be wrong. A test should send Escape and check that ShowModal returns wxID_CANCEL, and that other keys still reach the device choice.